Two things in the command table are awkward today. Whether the program must wait for a task before it exits is recorded separately from the command's mode, so it can drift out of step with the entry it describes. And commands whose work succeeds with no value, like saving settings or writing a text file, each need hand-written glue to answer null. I want "changes the user's files" to be part of how a command is declared, and such work to answer null on its own. Commands and shell operations should also share one answer type, so no translation between them is needed.

Right now `CommandEntry` has two modes, `Synchronous` and `Task`, plus a separate `changes_files` bool. The table builder sets that flag after the entries are made, probably with a loop over the table that matches names. So the fact that a task renames, moves, writes or removes files sits away from its declaration. Nothing stops the flag being set on a synchronous command, where it means nothing. `make_command` also dereferences the work's result to build the answer body. That rules out `Result<void>`, so `save_settings` and `write_text_file` are each wrapped in a lambda that turns failure into `fail(...)` and success into `nullptr`.

I'll fold the flag into the mode as a third value for file-changing tasks. `changes_files()` becomes a function derived from the mode. That keeps one spelling for the code that waits at exit, and a file-changing synchronous command can no longer be written. A bool kept beside the mode would still allow that. The cost is that anything testing `mode == CommandMode::Task` now misses the new value. The worker-pool dispatch and any other mode checks need a look, so they treat both task modes alike. Callers that read `changes_files` as a field must switch to calling it.

In `make_command` I'll take the value type from the result's `value_type`. Dereferencing fails for void. A void result answers `answer::body(nullptr)`, `AnsweredLater` still answers nothing here, and everything else answers its body. The error path builds a `std::string` explicitly, probably so it copes with whatever error type each `Result` form carries. With that in place, the two wrappers shrink to plain calls. The `specs` parameters become `arguments`, which says what they are, and the argument readers take the same rename. `CommandAnswer` moves beside `AppHandle` and replaces `ShellAnswer`. `AnswerFn` then takes it directly, and `handle_command` can pass the shell's answer function straight into the call.

The table test should still find 38 uniquely named commands and 17 non-synchronous ones. It should also pin the exact set that reports `changes_files()`: `apply_video_renames`, `apply_renames`, `undo_last_rename`, `cleanup_empty_folders` and `write_text_file`. A check that a void-returning command answers ok with body null would be worth adding too.